Screen readers find nothing on the flight map. Its markers and clusters are only painted, so a blind user cannot find, name or open a flight from the map. Each marker or cluster on screen should come through as a button with a useful name, and pressing it should do what a click does.

TileMapView paints its markers through m_markerPainter and groups them into clusters per zoom, but it exposes nothing about them to accessibility. From outside, the only hooks are clusters() for tests and the painter. I will add a public view of what is on screen: a ShownMarkers entry per visible marker or cluster, giving its point and its member indices. Each gets a name through a namer callback, and activateMarkers does the same thing a click would. I am exposing markerRadius so an accessibility interface can work out each button's rectangle from the point. The default name is the marker's tool tip for a single marker and "3 markers" for a cluster, because the map knows nothing about flights.

GalleryMapView then supplies a richer namer. A single flight reads as place and date. A cluster names its first distinct place, with the count of other places and of flights, and falls back to "Unknown place". It also sets the map's accessible name. The parallel place and date lists must be cleared and rebuilt in sync(). The accessibility interface itself probably lives in the view's source and still needs writing. An AT-SPI test should check that the buttons appear with these names and that pressing one opens the flight or zooms into the cluster.